When the game window is resized or goes full screen, the sprites keep the pictures they were loaded with, even after the output's pixel density changes. They should be read again at the new density. This keeps them sharp in larger windows. Actors must keep working without being rebuilt.

Today a CSprite frame holds its texture or surface plus the origin and size (ox, oy, w, h). Nothing records where in the archive the picture came from or which density it was read at. So when the output's density changes, the frame has no way to fetch its picture again. Actors hold pointers to their frames, so swapping frames out is not an option. Each frame has to be refreshed in place. I am giving CSprite a private record of its source: the CFileMM archive pointer, the place of its 1x "rgba" chunk, and its current density. I am also adding a private Forget to release the old picture. A static ReloadAtDensity(archive, density) walks the frames read from that archive, skips those already at the density, and re-reads the rest.

The archive is shared, so the reload must leave its read position as it was. CScreen::Frame calls this when the device's picture density differs from the screen's stored pictureDensity, and then invalidates everything. That means the screen needs a stored archive pointer and a pictureDensity member. The reload walk probably needs a registry of live frames, which still needs a look. A test should check three things: after a density change, an actor's frame pointer is unchanged but its picture is at the new density; frames already at that density are left alone; and the archive position is the same afterwards. The screenshots tool's --size option gives a way to check this at larger outputs.